The import command should stay correct when the process can open only a few files at once. The existing test sets the descriptor limit to 12 and uses small pptx decks that are read quickly. That probably never makes several readings overlap, so starvation bugs could slip through. Also cover a much tighter limit, about two decks' worth beside the standard streams. With `-j 16`, csv and jsonl output must still match a single-job run exactly, with no errors and a zero exit status.

The test `FewDescriptorsNeverMakeAGoodDeckUnreadable` builds decks of two kinds. The pptx decks have one text box holding the marker text plus 3000 letters. It runs the import once with `-j 1` as a baseline, then with `-j 16` under `RLIMIT_NOFILE` of 12, and expects the same output, empty stderr and status 0. A single-slide pptx probably opens and closes too fast for sixteen workers to really contend for descriptors. So the limit of 12 may never bite, and the test could pass even if deck reading mishandles running out of files. I want each pptx to take longer to read. I'll give it 40 slides: the first carries the marker text, and the other 39 each carry 200 letters. The baseline check for "deck 39" and the text comparison stay valid, since the marker stays on slide zero.

I also want a second, harsher limit in the same loop. At 6 descriptors, after stdin, stdout and stderr, only about two decks fit at once. I'll iterate over 12 and 6 inside each format. The `SCOPED_TRACE` moves inside the inner loop and names both the format and the limit, so a failure says which one broke. The baseline run stays outside and is computed once per format. The xlsx workbook check after the loop keeps the limit of 12. If the import fails at 6, the importer probably needs to wait or retry on descriptor exhaustion instead of reporting an error, and that code would need a look.